Noise read from a windowed spectrum does not match the noise actually in the signal: each bin gathers noise over more than one bin's width, and the excess depends on the window. Noise, SNR and THD+N readings should agree with the signal whichever window is chosen.

The file already has WindowCoherentGain, which averages the window's samples (sum / n) so that CorrectWindowAmplitude can rescale a tone's magnitude. That suits a pure tone, but broadband noise passes through the window by its power, the mean of w², not by its mean squared. Summing the power in a windowed block's noise bins therefore overstates the noise by n·Σw²/(Σw)², the equivalent noise bandwidth in bins. I'll compute that figure the way the coherent gain is computed, from GetWindowSample, so it covers whatever windows the block offers without a table of published constants that could drift from the real samples.

For WindowNone and for an empty block I return 1.0, which is what a rectangular window gives anyway. If the window sums to zero I also return 1.0 rather than divide by zero. The noise summing code, probably the tone-noise code built on the residual bins, still needs a look, because it must divide the summed power by this figure. A test should pin down the standard value for Hanning, 1.5 bins. It should also show that the noise power of synthesized noise comes back within a stated bound under several windows.